When a mission is sent to a phone over a mounted MTP filesystem, some mounts drop the tail of a written file and still report success. The send then counts as done while the phone holds a truncated KMZ, and DJI Fly gets a broken mission with no warning to the user. Instead, a send whose device copy is short should fail with a message that names the failed upload check. The phone's original mission and preview should be restored from the backup, and no backup file should be left behind. An end-to-end test should cover this.

The send flow over a mounted MTP phone already has an end-to-end test, overMountedMtp. It sets up a fake mount by resetting MtpTransport, pointing QUORVIX_MTP_MOUNT_ROOTS at a folder that does not exist, and writing a KMZ and an "OLD PNG" preview under DJI Fly's waypoint folder. It then sends and checks the resulting tree. That test only covers a mount that behaves. A real gvfs or FUSE mount can cut a write short and still return success. The copy has already replaced the device file by then, so nothing upstream notices. The transport side gets a size comparison after the mount copy, checkMountCopy, which throws FileSystemError with "Upload check failed for …". The send flow should then write the backup back. I need a test that proves the whole chain.

I need a second test with the same mount setup, so I will pull it into a small MountedPhone helper. Its constructor resets the transport, installs the platform override, and writes the KMZ and preview. Its destructor clears the override, which replaces the qScopeGuard. It exposes root, waypoint, kmzPath, previewPath and device(). overMountedMtp then uses the helper and keeps its extra temp.jpg file. Its assertions stay as they are. Constructing the helper inside the test keeps the same lifetime the scope guard gave.

To simulate the dropping mount I will not subclass the transport. I want the real MtpTransport code path to run, including its size check. local_files exposes a rename filter hook for tests. I install one that halves the source file the first time the destination is the device KMZ path, then lets the rename go ahead. The KMZ then lands on the "phone" truncated, just as a lying mount would leave it. A second rename to the same path is the write-back from the backup, and that one stays intact. The filter runs on the mount worker thread, since operations now move off the event loop, so the counter is a std::atomic. A qScopeGuard clears the filter even if an assertion fails early.

The counter must end at exactly 2: the cut upload, then the restore. If the restore does not go through the same replacing rename, the count exposes it. Usage events filtered by "import" should be exactly import_start and import_fail. The KMZ must read back byte-for-byte as the old one, and the preview must still be "OLD PNG". A failed send must not leave the new preview in place, though it is unclear whether the preview was ever written. The UI log must carry "Device mission restored from backup: " followed by the mission path.

The last snack must start with "Failed to send to device: " and contain "Upload check failed". That ties the failure to the size check and not some other error. The overwrite_backups support folder must hold no files, hidden ones included, so the backup is cleaned up after a restore.

One edge case is that the filter compares the destination path as a string. It only works if the transport passes the same path as phone.kmzPath. The test's "mtp-fs:" root is already an absolute temp path, so that should hold. The includes need local_files.h and <atomic>.